When a recorded value holds bytes that are not UTF-8, the host keeps them as lone surrogate code points. Written raw into a YAML double-quoted scalar, or into the YAML-safe JSON form, they have no UTF-8 encoding, so the resulting file cannot be read back. Such values should be written escaped, so that the file stays readable and the value round-trips.

Today `yaml_unsafe` flags the C1 range 0x7F–0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, and both `yaml_safe_json` and `quote_text` escape those through `append_escape` as `\uXXXX`. Both decode the input with `text::next_code_point`. A lone surrogate, which is how a non-UTF-8 byte is held in a value, is not in that list, so it is copied raw and the file becomes unreadable. There are two fixes. First, `yaml_unsafe` should cover 0xD800–0xDFFF. Second, both loops should decode with `text::next_code_point_or_escape`. Presumably that decoder hands back the surrogate itself, where the plain decoder would fail or substitute a replacement character. That is my inference, and I still need to check it against the text helpers.

Escaping fits this case well: YAML's `\u` escape reads back as the same code point, which is exactly the round trip wanted. Anything that uses `yaml_safe_json` inherits the escape too, which probably includes the JSON string writer behind `json_text`. A test should write a value containing a surrogate through both the quoted path and the JSON path. It should check that the output is valid UTF-8 containing `\udXXX`, and that it loads back to the same value. It should also confirm that the range boundaries, 0xD7FF and 0xE000, stay raw.